The sources in this pane and in the files around it are not laid out in one consistent style. Binary operators in broken expressions sometimes end a line and sometimes start the next. Constructor initializer lists are spread one member per line. Some one-line function bodies and lambdas sit on a single line while others do not. Calls that would fit on one wider line are wrapped anyway. We want all the affected files brought to the single style the project has settled on, with no change in behaviour. Mixed layout makes reviews noisy and makes every later reformat drag unrelated edits into real changes.

Right now the contents pane mixes several layouts. `OpenRecordLink` breaks its message concatenation with the `+` left at the end of the line. The `CContentsView` constructor lists `doc_`, `context_` and `frame_` one per line, each with a leading comma. `SelectAll` is a whole function on one line. The call to `SortGroupRecords` in `ShowGroup` and the mail-address warning in `RecordAction` are wrapped even though they would fit on one longer line. The `CommandState` lambdas passed to `commands.Add` are squeezed onto single lines. The frame, the group tree model and the message-box header show the same inconsistencies, so this is a style problem across the codebase rather than in this one file.

The cause is that the code no longer matches the layout we want. Operators go at the start of continuation lines. Short initializer lists stay on the constructor line. Function bodies and lambda bodies always get their own lines. The line limit is wide enough that calls like the `ShowMessage` warning stay on one line. I'll apply that style mechanically across every affected file instead of hand-editing the odd spot. Reformatting by hand would leave the next formatter run fighting the code again, and touching only this file would leave the frame and tree model inconsistent with it.

The main care point is that nothing beyond whitespace and line breaks moves. The Cyrillic literals wrapped in `Cp(...)` must keep exactly the same characters, because they are converted to Windows-1251 at run time. Concatenation order in the `ShowMessage` calls must stay the same. The lambda capture lists, such as `key = s.key`, and the `sortKey == key` and `sortAscending` checks must come through untouched. Only their bodies move onto separate lines. Same-line comments in the header, like the one on `path` in `FilePromptRequest`, may shift their alignment, which is harmless. The colour table in the tree model may gain alignment padding, which is also harmless.

Other files need the same treatment, and at least the frame, the tree model and the message-box header are among them. There is no semantic follow-up, since no names, signatures or defaults change. The `ShowMessage` declaration keeps its default arguments and is only joined onto one line.

For verification, the project should build as before, and the existing tests should pass unchanged, since behaviour is identical. The useful check to pin down is that running the formatter over these files afterwards produces no further edits. It is also worth confirming that a whitespace-insensitive comparison of each file finds no token differences, especially inside the string literals.